The styled drop-down menu code has piled up duplicated pieces. The walk over a window and its sub-menus is written out twice, once for re-measuring and once for repainting. The mask-to-visible-part step is copied into both the show and resize handlers. The QRect-to-TRect conversion exists privately in two source files. The drop-down painter also takes a "right of parent" flag that it ignores. I want this tidied so each piece of logic lives in one place and the painter's interface says only what it uses. Menu behaviour and appearance must stay exactly the same.

Today Remeasure and Repaint each walk the menu tree on their own. Remeasure sends a StyleChange event and calls update on the window, then recurses into every action's sub-menu, skipping one that points back at the window itself. Repaint does the same walk but only calls update. I want one template helper that visits the window and then recurses the same way, with the same null check and the same self-reference guard. Both functions then become a single call with a small lambda. I use a template so I don't need a std::function. The walk order stays the same: the parent first, then its sub-menus in action order. Remeasure already copies actions() into a local list before looping. I keep that copy in the helper, since sending an event could change the action list during the loop.

In TFxDropDownMenu, showEvent and resizeEvent both build a QRegion from PopupRegion(width(), height()) and set it as the mask. I put that into a local function that takes the window by reference. The early return when Link() is null stays in each handler, so unlinked menus still get no mask.

ToTRect is defined identically in this file's anonymous namespace and in the painting source. Keeping two copies risks them drifting apart. The canvas header is the natural home, next to ToQFont and ToQColor, so I declare it there and drop both private copies. The definition probably has to go in the canvas source file, and I still need to check that it ends up defined exactly once. showEvent keeps calling ToTRect(geometry()). It must keep the same right+1/bottom+1 convention, or PopupWindowMove will get an off-by-one geometry.

PaintDropDown takes rightOfParent but only casts it to void. The comment next to it explains that every frame is drawn along the edge of the shown part, whichever side the parent is on. So I remove the parameter from the declaration, the definition and the call in paintEvent. A test should check that a sub-menu's mask still equals PopupRegion for its size after it is shown and after it is resized. It should check that Remeasure and Repaint reach nested sub-menus without looping on a menu that contains itself. It should also check that a QRect converts to a TRect whose right and bottom are one past the last pixel.